Opening a .wma file that carries an MP3 stream is slow. The WMA add-on decodes the whole file once just to learn its length, which takes close to half a second for ten minutes of audio. WMA streams avoid this by counting their superframes. MPEG audio inside ASF should open just as quickly, with its length counted exactly. We also want a benchmark that keeps that open time from creeping back up.

Today the ASF decoder counts its length without decoding only when TSuperframes has a FrameLen, which is only true of WMA streams. An MP3 stream in an ASF container has none, so the decoder falls back to IndexByDecoding and decodes the whole file. That is the cost. MPEG frame headers already give each frame's length and sample count, so a packet made of whole frames at the stream's rate can be counted from its headers, much as superframes are. If any header fails to parse, or the sample rate differs, or the frames don't fill the packet exactly, the packet is treated as uncountable and the decoder still falls back to decoding. Confirm, which decodes the first and last packets, then checks the count.

This file is the benchmark side. I add a cached sixty-minute MP3-in-ASF fixture, built through WriteWmaFile with the codec set to MP3 and Music on. I time opening and freeing it through CreateWma, the same way the other open benchmarks work. I also register the benchmark with RunWithRatios at the same ratio of 50 that the existing sixty-minute cases use. Correctness is not checked here. The decoder tests should add MP3 cases at a couple of rates and channel counts, and they should confirm that both playing from the start and seeking give the same samples as a plain decode.